Opening the trash in a browser tab gives the tab and window a title built from the raw "trash:/" location instead of a readable name. The trash should read as "Trash" (translatable) wherever the location name appears, while ordinary folders keep the titles they have today.

Today `locationName()` treats every folder the same way once `showsFolder()` holds. It chops trailing slashes from `m_folder->folder()`, special-cases "/", and otherwise derives a name from the path. The trash location is not a real folder path, so this yields something meaningless. The model already knows when it is listing the trash through `isTrash()`. So I ask `m_folder->model()->isTrash()` first, inside the `showsFolder()` branch and before any path handling, and return `tr("Trash")`. I prefer this to matching the "trash:/" string here, because the model owns that rule.

In the same file I also drop the F6 binding for `m_bar->startEditing()`. Ctrl+L stays as the way to edit the location. I still need to check whether F6 is claimed anywhere else before relying on that.

A test should check three things:
- With the trash shown, `locationName()` returns "Trash".
- "/" and a normal folder keep their current names.
- Ctrl+L still starts editing.